A ChargePointMaxProfile sent while a gun is idle is not picked up until a charge is already under way. Profiles are only evaluated while a gun is Charging or SuspendedEVSE, and a profile change that arrives while the gun is idle is dropped. As a result, the first offers of the next session can exceed the station limit. The station limit should be known as soon as it is set, whatever the gun's status, and should cap every offer of the next charge, starting with the first. The header's description should say when evaluation happens.

Today evaluateChargingStrategy returns early unless the gun is Charging or SuspendedEVSE (is_balance_active) or a re-evaluation was asked. Even the ask is conditional: the flag is cleared with exchange(false) and only honoured when isActiveChargingStatus holds. So a SetChargingProfile for the station arriving while the gun is Available is consumed and forgotten. The limits found last stay in force, here kNoLimit, until the gun enters Charging. By then the pilot may already have carried an offer during Preparing that ignores the new station limit. The header comment and the doc of request_profile_evaluation describe exactly this gated behaviour.

I want evaluation to follow when the pilot may carry an offer, not only when energy flows. The gun should also evaluate in its first cycle, and on any asked change regardless of status. Concretely, I add an "offering" state next to "charging": the first cycle in which the pilot may offer counts as an entry, just as the first Charging or SuspendedEVSE cycle does. The periodic kProfileEvaluationPeriod evaluation runs while the pilot may offer. I could simply evaluate every cycle in every status, but that would read charging.db constantly on idle guns. The first-cycle, on-request and on-entry triggers cover the idle case cheaply. The gun's own limit is only applied to the offer while it charges, whereas the station limit applies in every status. The comments need to say that, and the request_profile_evaluation doc loses its status condition.

One related edge: with an own profile of 0 A, the gun should give its load-balance share back to the peer. That change belongs in the balancing code, not here. A test should set a ChargePointMaxProfile of 8 A on an idle gun. It should then check that station_profile_limit() reaches 8 promptly, that the idle ceiling is 8 A, that the first PWM offer after the EV connects is no more than 8 A, and that no offer over a minute of charging exceeds it.